The tables that describe how each parameter reaches a host use mismatched naming. In the CLAP wrapper the per-parameter table type is called a "spec" (ParamSpec, kParamSpecs). The LV2 side uses ControlPortSpec and GroupSpec, with the accessor groupSpec() and local variables named spec. Meanwhile the rest of the codebase talks about parameter "info" (parameterInfo, clap_param_info, PortInfo). The wanted outcome is one consistent "info" vocabulary across both plugin formats and their tests, with no change in behaviour, so readers stop wondering whether "spec" and "info" mean different things.

Today the CLAP wrapper keeps a static array, kParamSpecs, of ParamSpec entries. Each entry holds a parameter's editor module name, its CLAP flags, and a textScale. The textScale is the factor between the held value and the number shown in the parameter's text, so amounts held as 0..1 read 0..100. paramInfo reads the flags and module from it. textToValue checks CLAP_PARAM_IS_STEPPED to match step texts, and divides by textScale for scaled amounts. addEvent uses the modulatable flag to ignore modulation on parameters that do not accept it. The LV2 port table plays the same role under the names ControlPortSpec, GroupSpec and groupSpec(). That means two words, "spec" and "info", are in play for the same idea. The engine and host APIs already use "info", so I am settling on that.

For the CLAP file I rename the struct to ParamInfo and the array to kParamInfo. I considered a name like ParamSpecInfo or a namespace, but the array is file-local and short names read best. The one wrinkle is that CorvaneClap already has a member function called paramInfo. Since C++ is case-sensitive, the type ParamInfo does not collide with it, and the array is kParamInfo, so I expect no ambiguity. I still need a compile to confirm that nothing in scope hides the type. The clap_param_info parameter named info inside paramInfo is a different identifier, so it is fine.

On the LV2 side, ControlPortSpec becomes ControlPortInfo. GroupSpec becomes PortGroupInfo rather than GroupInfo, so it reads as the LV2 port group concept. groupSpec() becomes groupInfo(). Locals named spec become desc, because naming them info would clash with the test's existing PortInfo variable called info. The LV2 run loop in readControls and the Lv2InfoTest comparisons need the same renames. The header declaring these types and controlPort()/groupInfo() probably needs updating too, and I should search for any other users of groupSpec before building.

One side effect in textToValue: the shorter array name lets the clamp expression fit on a single line, so the formatter will reflow it. Logic stays the same. It still divides the parsed number by textScale and clamps to the parameter's minimum and maximum.

Since this is a pure rename, the existing tests are the check. Lv2InfoTest already pins symbols, names, groups, ranges, defaults, scale points and the logarithmic property against the port table. The CLAP tests covering paramInfo flags, text parsing for stepped and scaled parameters, and dropped modulation on non-modulatable parameters should all pass unchanged. No new behaviour needs testing, but a full build of both wrappers and the test target is essential to catch any missed reference.